Today the database is written only when the main window is closed. On logout, shutdown or a lost display connection the window is never closed, so the program ends and changes since start are lost. In those cases the data should still be saved.

At present the only save happens in TMainForm::closeEvent. It writes BaseData with BaseWrite, but only if the base was opened and was not unreadable at start. If the write fails it shows an error box and ignores the close. When the session ends, or the display goes away, Qt or the platform can tear the application down without sending a close to the window. That save is then skipped. First I move the write into its own saveDatabase() that returns a Result, so closeEvent and the new path share the same rule of never writing over an unreadable file. Then main registers a callback with saveAtSessionEnd that calls saveDatabase when MainForm still exists.

An error box makes no sense during a logout, so the session-end path only logs the message with qWarning. After a normal exec() return, sessionEndedNormally() tells the helper that nothing more is needed. This probably keeps the save from running a second time while the windows are being destroyed. The helper seems to need its platform chosen before QApplication exists, which is why choosePlatform() runs before the app object is made. I still need to check how the helper detects a session end and a lost display on each platform. A test should check that saving at session end writes the file, leaves an unreadable database untouched, and does nothing after a normal close.